When an install script copies or expands a file and a recorder is keeping a record of installed files, the record should hold a checksum of what was written. Today the copy routines give the caller no access to the bytes they write. The only way to get a checksum is to read every installed file back after it lands, which doubles the disk work for large installs. The copy and expand routines should let a caller see each block of output as it is written, on every platform and on every copy path, so the checksum costs almost nothing extra.

On this platform, KzCopyExpand opens the source and expands it through KzExpandStream. Its writer lambda calls WriteFile and checks that the whole block was written. KzExpandFile does the same between two CRT descriptors, with a writer that loops on _write until the block is done. Neither writer can tell anyone what it wrote. The header is getting a write-observer type and a defaulted observer parameter on both functions, so these definitions have to take the same parameter.

I want the observer to see only bytes that really reached the file. So the call goes after a successful write, never before it, and never on a short write. In KzExpandFile the loop moves data forward and shrinks size as _write makes progress. I keep the starting pointer and the total length and report the block once, whole and in order, after the loop finishes. The observer is a const reference whose lifetime covers the call, so capturing it by reference in the lambda is fine. When the observer is empty, both writers behave as before.

The POSIX side hands plain files to the kernel's own copy, which never passes through a writer. There, having an observer has to force every byte through the process. Here, KzExpandFile passes no copy-rest function to KzExpandStream, so it probably needs nothing more, but that is worth confirming. Callers also change: the script operation builds a checksum from the observer and passes it to Recorder->FileWritten. The test should copy compressed files, a plain file, and a plain file larger than the first read buffer. For each one it should check that the observed bytes equal the destination's content, and that a copy without an observer still succeeds.